When many new words are added to the index before the tree is next read, placing them is slow. The batch of new words usually arrives in no particular order, so it gets a full comparison sort over every new word, and each comparison is fairly costly. Large batches are common, for example the first read after filling a fresh index. I want placing a large unordered batch of new words to take noticeably less time. The resulting tree and file bytes must stay exactly the same as today, and small batches and batches already in order must behave as before.

Today `PlaceNewWords` checks whether the new tail of `in_order_` (from `first_new` on) is already sorted under `less`. If it is not, it reverses the tail and checks again, and only if both checks fail does it call `std::sort` on the tail. Then it `inplace_merge`s the tail with the older words. The expensive case is that last `std::sort` on a big shuffled tail. The entries carry a 64-bit `prefix` that `less` compares first, so the order on the top bits of the prefix is known without calling `less` at all. I can bucket by the top 16 bits with an in-place American flag sort: count the entries per digit, turn the counts into prefix sums in `next`, keep a copy of the bucket ends in `end`, and then cycle each entry into its bucket by swapping. After that, each bucket only needs a small `std::sort`. The first pass costs no comparisons, and the buckets are much smaller than the whole tail.

I could instead have written an LSD radix sort over all 64 bits, but that needs a scratch buffer the size of the tail and still needs `less` to break ties on equal prefixes. A single MSD pass followed by comparison sorts is simpler and works in place. For tails under 4096 entries (`kSmall`), the 65537-entry and 65536-entry vectors would cost more than they save, so I keep a plain `std::sort` there. Buckets with one entry or none are skipped. This is only correct if `less` really orders by `prefix` before anything else, because otherwise sorting within buckets would not give the same order. I still need to confirm that against the entry's comparator. Entries with equal full keys may land in a different relative order, just as `std::sort` is unstable anyway. The merge afterwards is unchanged.

The test should run a shuffled batch big enough to take the bucketed path. About 20,000 distinct words inserted without reading in between suits this, and the file bytes should then match the reference tree byte for byte. The intermediate reads must be skipped for that batch, or each would place only about 1000 words and never reach the new path.